Several file choosers ignore the interface language and miss some files. In French, the Options SoundFont and impulse-response choosers, the radio station list import and export, and the playlist save chooser still name their file kinds in English, such as "SoundFont Files" or "M3U Playlist". Some also hide files whose extensions are in capitals, like GM.SF2 or HALL.WAV, which some systems write that way. Every chooser should name its file kinds in the listener's language and accept matching files whatever the case of the extension.

Right now the file-kind table has one odd row whose key is a whole wildcard: the "All Supported" label, fifteen extensions and the "All Files (*.*)" entry, joined with bars, with a French twin written out in full. That only works if a caller looks up that exact string. It also copies the extension list, so any change to the supported formats quietly breaks the match. The other choosers never ask for a translation at all. Options passes literal English wildcards with lowercase patterns only. RadioDialog wraps English labels in wxString and the playlist manager passes a literal English wildcard, without translating them.

I'd rather describe each chooser once, as a list of kinds that each pair a label with its patterns. One shared builder would translate each label on its own and add the uppercase form of each pattern, much like the both-case helper in MediaSelection does today. The translation table then needs one row per label, not per wildcard. The keys have to match the labels exactly, including the parenthesised pattern text, because that suffix is part of what the user sees. So I add rows for the SoundFont, IR, WAV and FLAC labels and for the three station-list and two playlist-save labels. "All Files (*.*)" already has a row. I'm also adding "Subtitle Files" and the two OPML labels, because those choosers will probably move to the same builder; I still need to check their callers. Once the builder is in place, nothing should look up the whole-wildcard row, so I drop it. I need to confirm that "All Supported" and the other open-dialog labels get their own rows.

A test should open Options in French and press each chooser button in turn. It should check that the listed kind names come out in French, in order, and that the first kind accepts an uppercase file name. Teardown should switch the language back to English so later tests are unaffected.